A click on a route in the route list "Маршруты движения зерна" asks for confirmation and then posts a start or stop for any user at the console. Route commands should go through only when the user at the console may command routes, as the other regions will check.

Today RouteList holds only the plant, the message boxes and its entries. A click on an entry confirms and then posts the route start or stop for the next controller tick, whoever sits at the console. The other regions are getting a reference to the console's Access, taken from RegionServices. That covers DevicePanel's device commands, DiagramPage's sound switch and "Сброс", and SetupPanel's engineer-only functions. Each asks Access before acting. RouteList is left as the one region that commands the plant unchecked.

I'll follow the same pattern. I forward-declare Access in the header, add an Access& access_ member, and bind it from services.access in the constructor. The handler then asks Access before posting, probably with a route action and the route as the subject, and gives that Access's UserName as the origin. I also update the class comment.

I still need to check two things. First, whether to ask before or after the confirmation dialog, since it makes little sense to confirm something that is then refused. Second, whether Access tells the user about a refusal itself.

A test should pin down two cases. A user who may not command routes posts nothing. A permitted user posts the start or stop as before.